The coverage overlay in the map view is held as a full map-sized image. Large floor plans therefore carry a second image as big as the plan itself, and memory use can spike or allocation can fail. The overlay should look the same but cost far less memory.

Today CKestrowView keeps m_overlayImage, built by picture::PassFailOverlay or picture::CoverageOverlay at mapSize. Every grid cell becomes spec.cell × spec.cell identical pixels, so the overlay is as large as the plan. RepaintCircles then draws a slice of it under the circles. It also converts the whole plan to RGB32 when the region is the full map, which makes another map-sized copy. The grid already says everything the overlay holds, so I will store one pixel per cell in m_overlayCells and keep the coverage::GridSpec beside it in m_overlaySpec. That is why the header needs coverage_map.h.

RepaintCircles will expand the cells to map resolution one band of rows at a time. I could instead keep the full image and scale it on each draw, but that still needs a map-sized image. SetOverlay and LoadMapImage have to clear m_overlayCells in place of m_overlayImage. ShowCoverage stores the spec from either the verdict or the grid. Edge cases are the partial cells at the right and bottom edges, where the map is not a whole number of cells wide or high, and the last band, which is shorter than the others. A test should check that the expanded bands match, pixel for pixel, what the old whole-map overlay drew.